In the points-of-service window in group mode, two things are missing. The firm strip above the group list does not follow the current group's firm. There is also no way to jump from a group member to that same point of service in the main list. Users want both, so they can see which firm a group belongs to and move quickly to the member's own record.

Today the header declares the edit actions (acUpdPercent, acUpdPercentGr, acBankProp, acAgentPercent) and a set of calc-field handlers for V_POSGROUP and V_POSGROUPITEM. Nothing reacts when the cursor moves between groups, so Pan_FirmInfo never shows the current group's FULLFIRM_NAME. I'll add a private V_POSGROUPAfterScroll handler and hook it to AfterScroll next to OnCalcFields in CreateItemLists. It sets the caption to rstrFirm plus the name, or to rstrNoFrm when the name is empty, and then calls UpdateTopPanel. Putting this in the scroll event covers every move through the group list without touching any navigation code.

For the jump I'll add a public actGoPOS action and its actGoPOSExecute handler, registered the same way as the other actions. The handler locates OraQuery1 by the member's FIELD_FOR_FIND. If no record is found, it does nothing. Otherwise it switches PageControlItems to TS_POS and runs the page-change logic, so the window leaves group mode. ActionList1Update enables the action only when there is a current member and OraQuery1 is open and not empty. Both members are public so a test can check the strip caption and call the handler directly. The test should expect group mode to be off afterwards and OraQuery1 to sit on the member's record.